A run currently stops after the calculation passes and never produces its report or result tree, so the host gets nothing it can use. The run should go on to write the output. If the run fails partway, including while the output is being written, the document must not be left holding partial results that could be taken for those of a complete run.

At the moment RunSteps reads the input and runs the passes, including CalcTiefeGleitfuge for an anchored wall. It then deletes the run files when the flag is set. It never calls the output step, so no report and no result element are produced. The obvious fix is to call ZirfAusgabe(qel, input, *calc) after the passes and store its status in g_iStatus. That creates a new failure point. The output writes result elements into the document before it writes the report file, so an error late in the output, such as the report folder not existing, leaves a half-filled result element behind.

I want to clean up at the point of failure rather than have callers check a status. Both catch branches in ZirfRun should remove the root's "result" child before reporting. That way the rule holds: a result element exists only after a complete run. The host can then probably test for the element's presence instead of relying on the return value. That rule also needs an old result to be cleared when a run starts, which is worth confirming. One test should point File/dpf at a missing folder, expect Failed, check the "konnte nicht geschrieben werden" message, and check that no result element remains. The complete-run test needs its expected progress messages updated.